The image-transfer wire format, meaning the port, segment and frame sizes, frame building and parsing, checksums and line decoding, lives inside the transfer class. Code that only needs the protocol, such as connecting, CLI progress, tests and UI defaults, must pull in the whole transfer machinery. I want the protocol definitions usable on their own.

Right now ControllerConnect::open includes the ImageTransfer header only so it can call ImageTransfer::lineText on the greeting line. That function only maps each byte to a QChar, with anything at or above 0x80 becoming '?'. Many other places use ImageTransfer the same way, just for Port, SegmentCount, FrameSize or sndFrame. The pure encoding and decoding functions (checksum, remRequest, sndFrame, reqRequest, parseSndReply, parseDatFrame, lineText) don't touch a socket, a log or dialogs. I'll move them, with their constants and reply structs, into a standalone protocol unit under core/protocol. I won't just keep static forwarders on ImageTransfer, because then every protocol user would still depend on the transfer class.

In this file I swap the include and the call to ImageProtocol::lineText. I also add an explicit QVariant include, since the removed transfer header probably brought it in indirectly for setSocketOption. Every former user of ImageTransfer::Port, SegmentCount, FrameSize or sndFrame must switch over, and ImageTransfer itself must call the new functions. Existing tests should still show frames and checksums unchanged. They should also confirm lineText still replaces non-ASCII bytes with '?'.